When a selection (such as a median or quantile) narrows to its last candidates and starts copying the matching keys, each run of values briefly makes the copy buffer as large as the whole run. That zero-fills and touches memory for every value in the run, even though only a few keys are kept. On large arrays this wastes time and peak memory in the final rounds. Memory use should stay close to the number of candidates, with results unchanged.

In gathering mode, `add_run`'s `take` lambda resizes `c.kept` to its current size plus the whole run length `n`. It then lets `k.gather` write the matches and shrinks `c.kept` back to what was kept. `prepare_round` reserves exactly `c.candidates` entries. So a run longer than the spare room forces a reallocation. Even without one, `resize` value-initialises every new slot, which writes and faults in pages sized to the run rather than to the keys kept. For a large column, that is nearly all the values in every gathering round.

I will feed the gather kernel fixed pieces of at most `gather_piece` values (1 << 14). The buffer then grows by at most one piece past the keys kept so far. Reserving `c.candidates + gather_piece` once per round should then cover the whole round. This assumes the total kept never exceeds the candidate count, which I should confirm against how `candidates` is computed. I considered an uninitialised buffer or a custom allocator to avoid the zeroing. Either would be more invasive than bounding the overshoot, and neither fixes the reallocation. The counting path gets the whole run unchanged, since it copies nothing; I only build its `key_source` inline now.

The edge cases are: `n` of zero (the loop does nothing), `n` not a multiple of the piece (the last piece uses `std::min`), and the offset `p + done` being in elements of `T`. A test should gather from runs shorter than, equal to, just over, and many times the piece size. It should check that the selected values match the unchunked results, and ideally that `c.kept`'s capacity stays at its reserved size through a round.